The hostile-session tests only check pixel refusals when the decoded rows are read before the decode returns. The session can now also hand back the picture while its rows are still being read, so the loader can lay out everything else in the meantime. The tests should cover that mode too. Pixels not where the answer says, rows of the wrong width, oversized stores and stores too wide for the stated depth must be refused in the same way, with the same reason, whichever way the rows are read. A sound picture must still come through, and the server must keep serving afterwards.

The `run` helper opens a session against the hostile decoder and identifies the bytes. When a format is found, it decodes at the stated size and depth. It then hands back the decoded image and the session's failure text. The `pixels_that_are_not_as_stated_are_refused` test runs it once per case. Cases such as "pitch", "huge", "taller" and "wide" at 8 bits expect "the image decoder answered out of turn", a damaged refusal and no pixels. "wide" at 16 bits expects no failure and a bitmap. Every decode here reads the rows before it returns, so the other reading path goes untested.

The session's decode now takes a flag to defer the read. When it is set, and the caller is not inside a band of the parallel loops, the rows are read on a thread while the tags are laid. The caller has to wait on `pixels_arrived()` before touching the bitmap, and that call returns false with the reason when the rows did not all come. I think the helper should behave like the loader does. I'll give it a trailing `pixels_later` argument, default false, and pass it through to `decode`. After the decode, if the result is not already refused, I'll wait for the rows. If they did not arrive, I'll mark the image damaged and drop its pixels. The failure text is read after that wait, so a reason set while reading shows up in it.

It is harmless to call the wait unconditionally for the immediate path. In that path decode has already waited, so nothing is pending and the call just reports whether `why` is empty. That keeps the current tests' results unchanged. I'm putting the wait in the helper and not in each test, so that every caller exercises the same sequence the loader follows.

On a refused decode, the helper does not wait. When laying the tags fails, decode itself joins the read before it sets its reason. For the other refusals, the session's destructor joins any running thread before it ends the session. The "answered out of turn" cases should therefore give the same text in both modes, because that reason is set after the read has been joined and ended. I need to confirm that holds when the read itself also failed.

The pixel test will loop over both modes for every case, and the scoped trace will gain ", read later". For each case and mode I'll pin the exact failure text, the refusal, and whether a bitmap came back. `expect_the_server_serves_on()` stays at the end, outside both loops. That checks the deferred reads leave no session behind that would stop the next one from preparing its memory.